Constants across the teb namespace are named inconsistently. `kPageCount` carries a `k` prefix, but `firstCounterPage`, `counterValueDigits`, `bytesPerPage` and others look like ordinary variables. Bring every constant under one `k`-prefixed convention so readers can tell constants from locals at a glance. Behaviour must not change.

In this file, `counterPageNumber` loops from `firstCounterPage` up to `kPageCount` and returns the page whose decimal text matches. `counterValueOnPage` formats the counter value and pads it with zeros to the width `counterValueDigits`. It returns nullopt if the value is longer than that width. The local `width` is a constexpr too. Only `kPageCount` follows the k-prefix style, so the mix is the whole issue.

I'm renaming the constants rather than dropping the prefix from `kPageCount`. The prefix is already in place on `kPageCount`. The header renames `counterValueDigits` to `kCounterValueDigits` (and its too-long message to match), so this file has to follow that header. `firstCounterPage` becomes `kFirstCounterPage`, which probably means a header change too. I'm also renaming the local constexpr `width` to `kWidth` for consistency. The other files need the same treatment for `bytesPerPage`, `cellCount` and the pages-editor bounds. I still need to check that no stale uses remain anywhere. Existing tests should pass unchanged: counter page matching, zero-padding up to 8 digits, and nullopt for longer values.